The game record re-parses every raw host announcement itself. It keeps its own copy of the local seat and name, and it asks the window for seat captions through a callback. So there are two readers of the same wire text, and they can drift apart: different parsing, a different idea of which seat is "mine", different captions. The record should instead follow the table's single shared view of the game, reading seats, names and events from the same source the window uses. That also lets a record be built from a saved game's events without a live connection.

Today the record's `heard` takes a raw message such as "CMD_playcard+2+5+40". It splits it with `wire::splitCommand`, looks the command up, and calls the matching `wire::parse` function for each case. It tracks `mySeat_` from CMD_sendlogininfo and `myName_` from the new-player info whose slot matches. Captions come from a `seatCaption` std::function, with the seat number as a fallback when that is unset. `startGame`, `joinGame`, `startRound`, `cardPlayed` and `trickWon` each take the field string and parse it again. Most of this repeats work the window also does on the same message.

The window is turning into a view of a table model. Each command off the queue is read once into an event, the model takes it in, and observers are notified after it. The record should be one of those observers. It will be constructed with a `const TableModel&` and override `after(const TableEvent&)`. The model then answers `mySeat()` and `name(seat)`, so `mySeat_`, `myName_` and `seatCaption` can all go, along with the include of the protocol commands header. Captions come from `table_.name(s)` for seats 1 to 4. The "Seen by" line uses `table_.mySeat()`, and for a spectator it uses the model's name for that seat. That lookup needs checking: I should confirm what the model's `name()` returns for the local seat when it is outside 1 to 4.

I'll dispatch the events with `std::visit` and an overload set. The events that can arrive before or outside a round are `SeatFound`, `Dealt`, `GameStarted`, `GameFound` and `RoundStarted`. The catch-all sends everything else to `inRound`, but only when a game has been seen and has a round. That keeps the old second-stage guard. `inRound` handles `Trump`, `BidAsked`, `BidMade`, `CardPlayed`, `TrickTaken`, `Scored` and `GameOver`, and ignores anything else. The old `heard` body becomes `found` and `dealt` handlers. I could have kept string parsing and only swapped the seat source. That would still leave two parsers, and it could not replay saved events, so I'm not doing it.

The events are already parsed, so the `if (!p)` checks disappear. The range checks stay: seat 1 to 4 for found entries, bids, plays and scores, and `room()` before a round, bid, play or score is appended. The field names change meaning, so they need care. Score's old `a`, `c`, `b` become `seat`, `points`, `total`, pushed in that order. The trick winner's `first` becomes `seat`. The start-round pair becomes `round` and `dealer`. The kind string compared to "h" becomes a `half` flag. `latin1` now takes `const std::string&`, which assumes the event names are std::strings; I'll check that in the event header. `startRound` folds its two early returns into one. Since `startRound` checks `!game_.seen || !room()` before doing anything, a missing game still adds no entry.

The order of events matters for late joiners. SeatFound and Dealt still arrive before GameFound. The hand found on joining is copied into the round only while that round has no tricks yet. Because the record observes after the window, the captions it reads are the ones the window has just updated. This matters at game start, when waiting seats take the computer names. The header comment and the window's construction need updating: the window makes the record with its model and registers it as an observer instead of forwarding raw messages.

Tests should feed a sequence of events through the model and check `text()`. Cases to cover: a full game, a late join with found seats and a hand, a spectator's "Seen by" line, and captions that change between rounds so `namesChanged` is set. They should also check that trick and score entries stop once `room()` reports the record is full, and that in-round events arriving before any game are ignored.